Several loader tests each repeat the same boilerplate to find out why a class fails to load. Each one builds an mx::Patch over a search path, calls create inside a try, and catches mx::HostError to keep its message. The tests should share one way of asking "what error does creating this class give?" so they read as what they check and stay consistent.

In this Mach-O loader test file, load_error and the ExecutableNameIsNoPath test each construct an mx::Patch, call create, and catch mx::HostError to capture e.what(). load_error returns "loaded" when nothing throws, and the inline test leaves its string empty. The generic loader tests repeat the same pattern in error_of and FileThatIsNoModule. I want a single helper, creation_error, taking a search path and a class name and returning the error text. It returns an empty string when creation succeeds. It goes in the shared test_path.h, which the generic loader tests already lean on for test_search_path, so both test files can include it.

An empty string for success suits callers that search the text with find, and it matches what error_of already returned. load_error keeps its "loaded" sentinel by mapping an empty result to it, so the expectations in RefusesWhatItCannotRunAndSaysWhy stay the same. The helper must catch only HostError, as the current code does, so other exceptions still fail a test loudly. The temporary directory is removed after the call as before. Existing assertions on messages such as "is not a file name" and "cannot load" pin down the behaviour, and they should keep passing as they are.